The key-definition window ignores key presses: every key message is passed straight back to the platform, so the user cannot capture a key chord. Its flow messages also need their text and caption supplied by each caller, rather than appearing in the window's chosen language.

Right now OnKeyMessage returns false for every message, so the dialog never captures a chord. The CaptureState struct sits in the dialog header, but nothing in this file acts on it. ShowFlowMessage takes raw text and a caption, so every caller has to choose the wording itself. I want a separate chord-capture object that the dialog owns, holding a reference back to the dialog. OnKeyMessage would simply forward to it and return its answer. CaptureState moves to its own header so the capture code can use it without pulling in the whole dialog.

For messages, I'd rather callers pass a message id and let the dialog look up text and caption for language_. That keeps the wording in one place instead of spreading strings across the flows. The icon stays None. Every remaining caller of ShowFlowMessage has to switch over, and that still needs a check. Tests should pin down two things: that the dialog returns whatever the capture object reports for a key message, and that ShowMessage shows the text and caption for the current language.